CSV export takes its start time from a form-level status time that belongs to device 0. It also takes its rows from device 0's store, even when only one selected device is being exported. So a single-device export can be timed and laid out by the wrong device. The newest held sample also can never be included in an average, so the tail of a trace is left out.

Each device's data should carry its own start time. That time should survive compaction, and it should be cleared when the data is cleared or loaded from a file that has no times. Averages over held records should be able to include the newest one.

Today `SRecordData` has no idea when its trace began. The export reads `m_StatusTime[0]` on the form and uses `LiveStore(0)` as the store that drives the rows. That is right only when every device is exported. When only the selected device is exported, its rows and times still come from device 0. Separately, `SRecordData_GetAvg` returns -2 whenever `end > m_LastIndex`, as its comment says, so the newest record is never averaged. A caller that wants the mean over everything currently held cannot get it.

For the start time, I want the store to own it. `SRecordData_AddCurrentSample` is the single place where the first record lands, at index 0. Compaction keeps record 0, so stamping `platform::Now()` when `i == 0` gives a start that survives later compactions. The field has to be zeroed everywhere the records go away or get replaced: `SRecordData_Init`, `SRecordData_FreeRecords`, `SRecordData_Clear`, and `SRecordData_LoadFromFile`. A `.str` file holds no times, so 0 there means "unknown" rather than a stale time. In the export, `in.first` becomes the front of `in.stores`, or null if nothing is exported. The start time then probably comes from that store rather than from the form. Whether the export assembly reads the start time off `in.first` still needs a look.

For averaging, I won't loosen `SRecordData_GetAvg`. Its refusal to touch the newest record is deliberate, and existing callers may depend on the -2. Instead I'll move the summing into an anonymous-namespace `MeanOver` that assumes the range is valid, keep `GetAvg`'s guards unchanged in front of it, and add `SRecordData_GetHeldAvg` with different guards. The new function clamps `end` to `m_LastIndex + 1`, computed in `int64_t` so the addition cannot overflow, and then rejects `end <= start` with -2. With no records, `m_LastIndex` is -1, so `end` clamps to 0 and the call returns -2. A null store, negative start or missing records returns -1, though `GetAvg` checks for missing records only after its `end > m_LastIndex` test.

A subtlety: `GetHeldAvg` clamps instead of rejecting, so a caller asking past the end gets the mean of what exists, not an error. That fits an export row that reaches past the data held. Which export paths should switch to it still needs checking.

Tests should check that the start time is 0 after init. It should be set by the first sample and unchanged after compaction. It should go back to 0 after clear, free and file load. `GetHeldAvg` should include the last record, where `GetAvg` still returns -2 for the same range. An empty store and an inverted range should both give -2. The existing export test needs to set the start time on `LiveStore(0)` instead of `m_StatusTime[0]`. A single-device export case should show rows timed from that device's own store.